The helper script that turns the flat data buffer into script-visible values goes wrong when a page's own script has replaced `Array.prototype.push`: every array it builds (numbers, ids, booleans, vectors) then runs the page's code or fails outright. Property ids also come out wrong once they no longer fit in a signed 32-bit value. They turn into negative, non-element keys, which breaks the ascending key order scripts rely on. The helpers should build arrays without going through anything a script can replace, and should keep every property id a proper unsigned element key. Short arrays, which are the common case, should be created at their final size.

Right now `numbers`, `ids`, `booleans` and `vectors` each start from an empty literal and call `a.push(...)` in a loop. `push` is looked up on `Array.prototype` at call time, so a page that reassigns it changes what our helpers do. That is the main problem. There is also a cost: the array grows one element at a time even when we already know `n`. Most of these arrays are tiny (coordinate pairs, small vectors), so a fixed-size literal for one to four elements gets the right length and one element kind straight away. That fits the existing comment that each store site should see one kind of element. Longer arrays fall back to indexed assignment `a[i] = ...` on a fresh literal, which needs no prototype method. I won't use `new Array(n)` for preallocation, because `Array` itself is a global the script can replace, and it would also create holes.

Edge cases in the switch: `n === 0` matches no case and falls through to the loop, which returns an empty literal as before. Cases five and up take the loop. In `vectors` the literal cases need offsets `p`, `p + k`, `p + 2 * k`, `p + 3 * k`, matching what the loop does by advancing `p` by `k`. `ids` must keep wrapping each element in `id`, so that NaN still becomes null.

On keys: the object builder sizes `properties` by storing `largestKey` first, on the assumption that every key is an element index. `key` is read raw from `d[p]`. If the buffer stores ids as signed 32-bit values, which is probable given the symptom, ids at or above 2^31 arrive negative. Then `properties[key]` becomes an ordinary named property like "-5", not an element, so it falls out of ascending order and the presizing stops helping. Applying `>>> 0` turns the value back into its unsigned form. I should check that `largestKey` is produced the same way on the native side, because if it still arrives signed the presizing store hits the wrong key. Whether other readers of ids in this buffer need the same treatment also still needs a look.

Tests should replace `Array.prototype.push` and the global `Array` before the helpers run, then confirm that arrays of lengths 0, 1, 4 and 5 come back correct for every kind. They should check that vector offsets are right for `n` from 1 to 5 with `k` greater than 1, and that NaN ids still map to null. They should also check that a property id at or above 2^31 appears as that exact unsigned key and that `Object.keys` stays in ascending order.